Every new player currently looks up the user's Pictures folder for its capture component as soon as it is constructed. That lookup reads the user's folder settings, and because a player is created for every preview, it sits on the path to that preview's first picture. Please stop doing this work up front. The default capture folder still has to be the user's Pictures folder. A folder set explicitly must still be used for saving.

Right now the VideoCapture constructor assigns m_dir from QStandardPaths::writableLocation(PicturesLocation). That call probably parses the XDG user-dirs configuration. Most players never capture anything, so each preview pays for that lookup for nothing. I want the lookup to happen only when the directory is actually needed, which means in captureDir() or when handle() saves a frame. I'll add a private dirLocked() helper, to be called with m_mutex already held. It resolves m_dir on first use and records that with a m_dirKnown flag. I'm using a flag rather than checking whether m_dir is empty, because writableLocation could return an empty string, and then we would query again on every call. captureDir() is const, so m_dir and m_dirKnown become mutable. setCaptureDir() has to set m_dirKnown as well, so that a later read never overwrites a folder the caller chose. All reads go through the mutex, so the lazy write is serialized with the setters.

The same motivation applies to the metatype registrations in the player constructors. Each one searches the type table under a lock, so they should run only once, via a static initializer. The test needs to cover both branches. With a temporary XDG_CONFIG_HOME pointing at a user-dirs.dirs file, the default captureDir() must resolve to that Pictures folder. A folder set beforehand must win over it. In both cases an autosaved capture should land in the expected folder with non-zero size.